Each device's update result record is written to a CSV named after its serial, and writing a record replaces whatever file already has that name. A second programming of the same serial, two serials whose characters map to the same file name, or two stations writing at once can therefore silently destroy an earlier record. A device that failed before it got a serial ends up with a hidden ".csv". Records must never overwrite one another. A repeat record should take the next free name after the serial, and a device without a serial still needs a visible record.

Today UpdateResultLog::write hands its rows to QCSV::write_raw with csv_file_name(serial). According to its header, that function writes through a temporary file and a rename in replace mode. Two records for one serial therefore collide and the later one wins. The sanitising in csv_file_name also maps distinct serials such as "A/1" and "A:1" onto the same name. An empty serial gives just ".csv". Letting write_raw refuse existing files would not help: a check followed by a write races with another writer, and a refusal would lose the new record anyway.

I will add QCSV::write_new. It writes the whole table into a QTemporaryFile in the target folder, so the rename stays on one filesystem, and checks both the stream status and the flush. Then it walks names: "<base>.csv", then "<base>_2.csv", "<base>_3.csv" and onward. QFile::rename never replaces an existing target, so the rename itself is the atomic claim, and two concurrent writers cannot both take a name. The dir.exists check only skips obvious collisions early. On success I turn off autoRemove and report the chosen name. Otherwise the temporary file removes itself when it goes out of scope. I cap the attempts at kMaxNameTries, 10000, which is far more records for one serial than a line makes, so a broken folder fails with an error instead of looping. Open and write failures set lastError_ the way write_raw does.

UpdateResultLog gets csv_base_name, which is the sanitised serial without ".csv" and "no_serial" when the serial is empty. csv_file_name becomes that name plus ".csv", and write calls write_new with the base name. Tests should pin down several things: a second record of the same serial lands in _2 and then _3 with the first intact; colliding sanitised serials both survive; an empty serial yields no_serial.csv; and no temporary files are left behind after either success or failure.